Saving a pattern from the library browser back into a library drops the pattern's own type line, even where that line changes nothing. A pattern saved back unchanged should leave the library exactly as it was, byte for byte, instead of silently rewriting it.

Today the put routine writes a pattern's units or type line only where the library's value in force differs. So when DASHES is replaced in this browser test, the expected block is just the name line followed by the line family. Its ";%TYPE=DRAFTING" line disappears, probably because DRAFTING is already in force there. I am changing the put so the pattern's own header lines are kept wherever they change nothing for the pattern or for the patterns after it. A type line that later patterns could not get back is still left out. I keep them instead of always dropping them because dropping them is what makes an unchanged round trip differ from the original.

This test only needs its expectation updated. The block between the replaced pattern's start and "*BROKEN" should now hold the name line, then ";%TYPE=DRAFTING", then the family line, each ending in CR LF. The test must still check that the bytes before and after that block match the old library, and that the old file went to the trash once.